The profile cubit tests repeat the same setup in several places whenever a test needs a picked image. Each one makes its own temporary folder, writes a file into it, points the fake file dialog at that file, runs the pick and waits for it to finish. The repetition makes the tests long and easy to get subtly wrong. For example, a short write is never checked. I'd like the shared profile test fixture to handle "a test file with these bytes" and "pick this image" so each test states only the name and contents it cares about. Test behaviour and assertions should stay as they are.

Right now `pickingAnImage`, `updateWithANewImageUploadsFirst`, `successShowsTheToastThenReloads` and the parameterised failure test each build the same scaffolding. Each makes a `QTemporaryDir`, builds a path inside it, opens a `QFile` and verifies the open. Each then writes some bytes without checking how many were written, closes the file, sets `f->dialogs.answer` to a `PickedFile` of that path and a display name, calls `cubit->runPickFile()` and wraps `waitUntilDone` in `QVERIFY`. `aFileTooLargeIsRefusedUnread` also makes its own folder just to get a path. That is about a dozen lines per test for one idea, and the bytes and name that matter get lost in it.

I'll move this into the fixture in two pieces. The first is a method that writes a named file with given bytes into a folder the fixture owns and returns its path. The second is a method that uses the first, sets the dialog answer and runs the pick. The folder becomes a `QTemporaryDir` member of the fixture, so it lasts as long as the fixture. The file has to outlive the pick, because the cubit reads it during `runPickFile`. A local folder inside a helper would be deleted before the test body goes on, so a fixture-owned folder is the natural choice. Having each test pass in its own dir would only move the boilerplate instead of removing it.

Because these are helpers and not test slots, `QVERIFY` cannot be used inside them in a way that reports cleanly. So the pick helper returns whether `waitUntilDone` succeeded, and each test wraps the call in `QVERIFY` as it does today. The write helper has nothing useful to return on failure besides the path. So it emits a `qWarning` when the open fails or the written size differs from the byte count. That is stricter than today for the write, whose result is ignored, but looser for the open, which today fails the test through `QVERIFY`. Any later assertion on the bytes would still catch a real problem.

The display name and the on-disk name become the same string. The pick helper passes `name` both to `writeFile` and as the `PickedFile` display name. For most tests that is just `card.png`. The update test, though, uses a Persian name containing double quotes, which is now also the filename on disk; before, the file was `card.jpg`. If that cannot be created on some platform, the write-failure warning will at least show up. The too-large test only needs a path: it writes an empty file through the helper, then reopens it write-only itself to make it sparse. That reopen truncates an empty file, so nothing changes there.

Other places need touching too. The header gets the `QTemporaryDir` include, the member and the two declarations, with short comments on what each returns. The fixture source needs `QFile`. I should probably check whether the test file still needs its own `QTemporaryDir` or `QFile` includes. The too-large test still uses `QFile`, so that one likely stays.

The existing assertions pin down the behaviour that matters. `pickingAnImage` checks that `nationalCardImageBinaryFile` equals the written bytes and that `nationalCardImageFileName` is `card.png`. That shows the helper writes exactly the given contents and passes the name through. The update test checks that the quoted name reaches the upload part escaped, so the display name must still arrive unchanged. If these pass as before, the refactor has kept the behaviour.